The main window is fixed at its smallest layout. Resizing it leaves the live picture at 640×480 in the top-left area and leaves the file list short. Maximising it also throws the window into full screen instead of just enlarging it. Users on large monitors want a bigger window where the picture grows but keeps its 4:3 shape, the file list fills the height, and the panels are drawn around them. Maximise should mean maximise. The window should also reopen at the size it was last closed at.

Today the client area places the live picture at the fixed kPictureRect. FullScreenMode writes that rectangle onto the view both at construction and on Leave. Its WindowStateChange filter treats Qt::WindowMaximized the same as Qt::WindowFullScreen, so maximising enters full screen. The file-list panel takes tab clicks through hard-coded rectangles near the top-left. None of this can follow a resized window.

I'll have the client area do the layout. An Arrange call hands it the list, the live view and the footer strip, and the resizeEvent lays them out so they fill whatever size the area has. kWidth/kHeight and kPictureRect stay as the smallest size. The tab hit zones come from TabZone instead of literals, so they move with the painted tab. FullScreenMode then stops forcing the geometry on the view, or it would keep fighting the layout on every Leave. Its "big" check narrows to WindowFullScreen only. The Feedback test that used maximise to reach full screen switches to requesting full screen directly. Saving and restoring the window size on close and open probably goes in the main window's settings handling, which I still need to look at.

The test should pin several things down. On first run the central widget is 860×610 and the picture sits at kPictureRect. At 1280×800 and 1920×1080 the picture's right edge is 17 px from the area edge, and the list's bottom is 44 px from the area's bottom. The mapped frame sits inside the view, keeps roughly 640/480 and touches one side. Maximising no longer means full screen. After closing at 1100×700, a fresh window reopens at 1100×700.